A resident terrain page can be loaded and freed, but it cannot be moved. To reuse a page somewhere else, for example when a wrapping world scrolls, the only option is to free it and load again. That also gives up the slot the camera's page cache holds for that place.

Callers need two ways to relocate a page they already hold, to any location, including one that wraps around the world. The first is SGSceneMovePage: it relinks the page at the new location and hands back any page that was there. The second is SGSceneTakePage: the newcomer takes over the displaced page's place in the index and its cache slot. In both cases the page put out must come back to the caller whole and unlinked, so the caller can free it or place it elsewhere.

Today `Link` does three jobs at once. It rejects locations outside `scnWorldSize` or beyond 16 bits. It gives the page its location, calling `ISGPageEpochMove` and setting `pagLoc`, `pagOrigin` and `pagNearOrigin`. Then it walks `scnPages` to insert the page into the sorted index. Both new operations need the middle step. The take operation needs it without the insertion, because there the page either adopts another page's links or stays unlinked. So I'll pull that step out into a `Place` helper. `Link` keeps the bounds check and then calls `Place`, so its behaviour for loading does not change.

The move operation goes like this:
- A world with a zero dimension has no valid place to move to, so I return `SG_ERROR_PAGE_OUTSIDE` before calling `Wrap`.
- I wrap both coordinates into the world.
- I unlink the page first, so it works whether it was linked or not.
- I look up and unlink whatever page already sits at the target. That page becomes the caller's; I won't free it here, since the caller may want to relink it.
- The cache was filled with the pages where they were, so I clear `scnCacheValid` and let the next draw refill it.
- Finally I call `Link`. Its bound check still protects the 16-bit `pagLoc` fields.

I considered building the take operation from move plus a free, but that throws away exactly what the caller wants kept. The newcomer lands on the same location, so it can splice into the occupant's position in the sorted lists as is. It copies `pagXNext`, `pagYNext` and `pagBack`, writes itself through `*pagBack`, and repoints the back links of both followers at its own fields. This splice happens only when the occupant was actually linked, i.e. its `pagBack` is non-null. If no page is there, the newcomer just keeps the new location and stays unlinked, as documented.

The cache slot from `CacheSlot` is switched to the newcomer only if it still points at the occupant. That way a stale slot never hands out the page being put out. I still clear `scnCacheValid` for the refill. Afterwards the occupant's three link fields are nulled, so it comes back to the caller truly apart.

Some edge cases need care:
- Negative or large inputs rely on `Wrap` handling signed values; the test case of -1 and 5 in a 4 by 4 world should cover that.
- I still need a look at what `Find` and `Unlink` do with a page that is already unlinked.
- I also need to check whether `Find` can return the moving page itself through a cache slot that still holds it after it was unlinked.
- Moving or taking onto the page's own location should end in a consistent state.

The header needs both declarations, with comments on who owns the displaced page and when the cache refills. The test should cover:
- A wrapped move, checking the index order and the new origin.
- A move onto an occupied page: the occupant ends with a null `pagBack`, and `SGSceneGetPage` finds the mover.
- A take onto a place the camera's cache holds: the newcomer heads `scnPages` with the right `pagYNext`, the put-out page has all links null, and the cache slot holds the newcomer.
- A take onto an empty place, which leaves the page unlinked at its new location.

A walker that checks every `pagBack` against its page will catch broken links.